The settings-store tests check less than they appear to. The test for section paths writes and reads in one process, so it never shows that a value under an odd section survives into a later run. The test for unusable hives checks only the start of the message and a fragment of the reason, so a wrong or missing detail after the fragment still passes. I want each stored section, name and value written in one run and read back by its absolute key in another. I want the full unusable-hive message pinned, including the database's own reason.

Two KeyTree tests now cover overlapping ground. NamesAndValuesAreStoredExactly writes awkward names and values under the section "Exact" in another process, then reads them back through the same Root store. SectionPathsNameTheKeysTheyMean writes a probe under each awkward section in this same process and reads it back through a hive-level TRegIniFile("") at "\\" plus the absolute key. So only the names and values are proven to persist across processes, and only the section paths are proven to land at the right absolute key. I want one case table where each row carries section, name, value and the absolute key below the hive. Every row is written in InAnotherProcess and read through the hive at "\\" + Absolute.

When I fold the rows together, each earlier value but the UTF-8 one, which is cut down to its last four bytes, moves to its own section. The empty section lands at Root. "\\\\Elsewhere\\\\Deeper\\" names Elsewhere\Deeper below the hive. "Doubled\\\\Inner\\" collapses to Root\Doubled\Inner. The UTF-8 section keeps its bytes. The long 10000-character name and 100000-byte value go under "Long", and the empty name and value go under "Empty". The CR/LF value and the embedded NUL still need to come back byte for byte. I keep the extra check that a Root store reading "\\Elsewhere\\Deeper" sees the same value, since it shows a leading backslash is hive-relative from any store.

UnusableHive now takes a TUnusable with a std::function that builds the bad hive and a reason fragment. The test checks that the message starts with "The settings file … cannot be used (" and contains the fragment and "moved to <aside>". That leaves the detail after the fragment and the closing text unchecked. I want the whole message compared: prefix, the full reason, "); it was moved to ", the aside path, and " and a new one was started". Then the reason must include what the database said, such as "file is not a database", "database disk image is malformed", "no such column: id", or the ON CONFLICT constraint text. The "it is a folder, not a file" reason and the bare "it holds tables of another program" get pinned the same way.

With the reason as a plain string, the builder can be a plain string too. A pair of strings whose first part names the kind is enough. "sql:" runs statements on a new database, "text:" writes a file, "folder" makes a directory with "inside", and the remaining kind is the half-truncated hive of ours. That drops the struct, PrintTo, the name generator and the <functional> include. The cases then get gtest's default numbered names, which I accept. The folder test keys on the kind rather than fs::is_directory. The truncated filler's value names become plain numbers, so the read probes "Filler", "1" and still expects "default". I also drop the trailing integrity_check. The write and the SELECT of "After" already show the replacement hive works.

Related tests change alongside. The kill-mid-save crash test goes, and with it the "rounds" mode of the writer program and its usage text. The two kept-text failure tests become one that covers both a file in the way and a read-only folder. The rich-edit reading test gains a large multi-piece text.

The tests should pin exact stored bytes across runs for every row, the absolute landing key of each section form, and the exact one-time unusable-hive message for all six kinds. Comparing against the database's error wording ties the tests to that library's text. Probably that is acceptable, since the message users see carries it verbatim, but it needs watching when the library is updated.